Unsaved edits in the editor window are lost if the program crashes or is killed before the user saves. The window should keep recovery copies of unsaved work, written shortly after the user pauses typing, so an interrupted session can be recovered.

Today the window knows when a tab becomes dirty, and TabEditor shows "Unsaved changes". It also records where the user's data folder lives. Nothing, though, writes the unsaved text anywhere until the user saves. Writing a copy on every keystroke would be too costly, so I want the model to learn when the user pauses. CMainDialog holds no timers and must stay free of Qt, so MainDialogView gets a single-shot timer that each call restarts. The model calls it on every edit, and CMainDialog::OnTimer runs once typing stops. In the Qt window I declare a QTimer member, forward-declared in the header. ConnectControls creates it as single-shot, parented to the dialog, and wires its timeout to m_model.OnTimer. SetSingleShotTimer simply calls start again, which resets any wait already running.

Elsewhere, TabEditor's onUnsavedChange hook reports every edit of a tab that takes typing, and tabs whose dirty mark clears. TabFiles records a file stamp whenever it reads or saves, so a recovery copy can be linked to the version it was edited from. A test should use a fake view to check that each edit restarts the timer, that OnTimer fires only once after the last edit, and that clearing a tab's dirty mark is reported.